The anonymous-namespace helper that looks up the per-root lock state is named in PascalCase (`StateOf`). The surrounding helpers, such as `open_and_lock`, use snake_case. The helper should follow the same naming convention so the file reads consistently.

`StateOf` lives in the unnamed namespace next to `open_and_lock`. It keeps a static map keyed by string, holding `std::unique_ptr<LockState>` values, and guards that map with `table_mutex`. The `RootLock` constructor calls it once to initialize `state_`. The PascalCase name is the only thing out of step with the neighbouring free functions, which are snake_case. Types such as `RootLock` and `LockState` stay PascalCase, so only the function needs renaming.

The helper has internal linkage, so no other translation unit can refer to it, and the rename stays local. I will rename it to `state_of` and update the call in the constructor's initializer list. Behaviour stays the same: the table, the mutex and the locking logic are untouched. No new test is needed beyond the existing suite still building and passing. I'll grep the file for any remaining `StateOf` references I might have missed.